The test helpers have two fixtures with vague, overlapping names, "demo scene" and "test scene", and their names don't say how they differ. Rename them for what they are: a one-wall map used by the viewer and shot tests, and the golden map whose cameras are compared with the committed expected images. Test behaviour should stay the same.

This X11 viewer test includes demo_scene.h and calls WriteDemoScene to put a scene into a temp directory. That helper writes a single square wall at z = 0 with a checkered wall texture, seen by a start camera at (0, 40, -40) looking along +z. Next to it the render tests have a test_scene fixture with named cameras and golden images. "Demo" and "test" say nothing about either one, so it is easy to reach for the wrong fixture. I'm renaming the first to wall_map.h with WriteWallMap, since it is one wall. The second becomes golden_map.h with WriteGoldenMap, LoadGoldenMap and GoldenMapCameras, since that is its job.

This is a rename only. The signature stays (dir, withFont) and the files written stay the same. Every caller changes with it: this file, the shot tests, the viewer fixture's SetUp, SceneLoadersReady, the golden test and the render-fixture tool. The tool's "scene" subcommand becomes "map", so any script that calls it probably needs a look. No new test is needed; the existing tests passing unchanged is the check.